The folder walk recognises a kernel pseudo file system (proc, sysfs and the like) only by path, when a folder is one of the mount points read from the mount table. If I select a folder that lies inside sysfs but is not itself a mount point, such as /sys/kernel/mm, the walk treats it like an ordinary folder and reads its files. That means reading kernel files as content, even though the search never reads pseudo files elsewhere. Any folder on such a file system should count as a system folder wherever it is mounted or however it is reached, and its files should never be read.

Right now `scanFolder` takes a parent descriptor and a name and lets `readFolder` do the open. It uses `open` for a selected folder, which follows a link, and `openat` with `O_NOFOLLOW` for a child. The only pseudo test is `m_pseudoMounts.contains(path)`, both for the child check and for the `inPseudo` flag `run` passes for a selected folder. So the flag is only set when the walk starts at a mount point or steps onto one. A selected folder deeper inside sysfs starts with `inPseudo` false, and whatever the later file handling does to guard pseudo files never applies.

What I want is to ask the open folder itself what file system it is on. An `fstatfs` on the directory descriptor gives `f_type`, and comparing that with the proc, sysfs, cgroup, debugfs and similar magic numbers answers the question wherever the folder sits. That needs the descriptor before `scanFolder` decides the pseudo flag, so the open moves out of `readFolder` and into the callers. `run` opens each selected folder by path, still following a link because the user named it. The child loop opens each subfolder with `openat` on the parent's descriptor and `O_NOFOLLOW`, as now. Both then combine `onPseudoFileSystem` on the fresh descriptor with the existing mount-point set. I keep the path set because devtmpfs reports tmpfs's type and can only be told apart by its mount point. `scanFolder` then takes the `UniqueFd` by value plus the errno from the open. `readFolder` shrinks to reading an already open descriptor.

Re-opening by path after `readFolder` had opened it would work but would lose the no-follow guarantee for children and open everything twice. Opening once in the caller and handing ownership down keeps one descriptor per folder.

There are some edge cases. When the open fails, the descriptor is empty. `scanFolder` must then log the failure with `strerror(openError)` and not call `readFolder`, and the pseudo decision falls back to the path set alone. When the open succeeds, the error string is pre-filled from an errno of 0. I need to check that every failure path in `readFolder` overwrites it, so the log never says "Success". In the child loop I move the `criteria.subfolders` test ahead of the open, so a search without subfolders opens no child directories at all. The outcome for that case stays the same, since the folder was skipped either way. One change in order: a selected folder is now opened before `scanFolder` applies its exclusion check. That costs an open but reads nothing.

Elsewhere, the `scanFolder` declaration changes and the header takes the `UniqueFd` include in place of `QByteArray`. The new helper goes next to `pseudoMountPoints`, along with `linux/magic.h` and `sys/statfs.h`. A few types lack names in that header, so they are written as literals. `fileAttributes` should report the system bit by the same rule for a directory that is not a known mount point, so the attribute column agrees with what the walk does.

For the test, I select /sys/kernel/mm, which is sysfs but not a mount point, and skip if it is absent. Hidden files, system files and system folders are all switched on, so nothing is filtered out by those options. Then I check that the file count and the bytes read are both zero, which pins down that the type check, not the path set, is what keeps those files unread.